The reference base64 encoder that the Z-data decoder is checked against is written out twice: once in the fuzz target and once in the decoder unit test. The two copies already differ slightly in how they widen bytes. Both checks should compare the decoder against one shared standard base64 encoder with "=" padding, so the references cannot drift apart and a fix in one reaches both.

Right now each file has its own local Encode that walks the input three bytes at a time, builds a 24-bit group and emits four characters from the standard alphabet, padding with "=" when the last group is short. The fuzzer casts the first two bytes of each group to std::uint32_t before shifting. The unit test shifts the std::uint8_t directly and relies on promotion to int. These give the same result, but they are separate code that has to be kept in step. I will move a single encoder into shared test support under the testsupport namespace, as Base64. Both DecodesWhateverWasEncodedZeroBytesIncluded and LLVMFuzzerTestOneInput will call it in place of their local copies. Everything else in the assertions stays as it is.

The helper has to keep the exact padding behaviour. Both callers strip padding with substr(0, encoded.find('=')), and they rely on find returning npos, which keeps the whole string, when the length is a multiple of three. The helper also has to handle bytes with the high bit set and embedded zero bytes, since the unit test plants a '\0' in the middle. The shared code probably needs its own build target or source entry linked into both the gtest binary and the fuzzer; I still need to check that. It would be worth pinning the helper down with the standard short vectors for empty, one-, two- and three-byte inputs.